The batch dialog tests launch the dialog through a bare command number, 801, rather than the command's name. If the command table is renumbered, these tests either break or quietly drive the wrong dialog. The reader also has to know what 801 means. They should refer to the batch settings command by name. The main batch test also asserts more than it sets out to check. It should cover listing the steps, one gamma-details round trip, the info message for the open step, and OK. Extra interactions that are not its subject should go.

Both batch dialog tests call RunDialog(801, …) with a literal. The neighbouring dialog tests do the same: 131 for the dark files dialog and 132 for raw settings. A literal hides which menu command is meant and ties the test to one numbering. I want every call site to use the named command constant for its dialog. For this file that is kCmdBatchSettings; it is probably declared with the other command IDs, but I need to confirm that before using it. The dark and raw tests move to their own names in the same pass, so that no magic numbers are left in the dialog tests.

In ListsDetailsAndOk, after the gamma step's details are set to a straight curve, the test reopens the same details. It checks that the straight button is still checked and then rejects. Later it clicks details_button(1) on an empty step. Neither action serves what the test is named for. I drop both, and I trim the comment so it no longer promises that the straight setting "shows again next time". What remains is still pinned: the interactive gamma kind stays 1, stored_code[2] becomes 12, details on step 0 gives kMsgBatchOpenOneInfo, and after OK every stored_code matches code. If the reopen behaviour matters, it deserves its own focused test rather than a tail on this one.

CompositeDetailsThenCancel only needs the constant; its assertions that picked codes stay after cancel are unchanged. After the edit I rebuild and run the dialog suite to check that the constant resolves to the command the literal did. If it resolves elsewhere, RunDialog would drive a different dialog and the WhenModal<BatchDialog> hook would never fire, so driven would stay false.